Forms are built at a fixed size. Every position, size and font comes straight from the design at 15 twips to a device-independent pixel, with fonts at their designed point sizes. When the desktop's text is set larger than ordinary, our windows stay small beside everything else and are hard to read. When a window is too big for the screen it is shown on, it runs off the edge. Windows should grow with a larger desktop text size and shrink to fit a small screen, with the whole layout kept in proportion.

Text must never outgrow the box the design gives it. At ordinary settings every window must come out exactly as designed.

Today twipsToPixels divides twips by TwipsPerPixel and rounds, and makeFont sets the designed point size unchanged. The only scaling is Qt's device pixel ratio for screen density, which leaves the design itself at one size. Nothing can make a window larger for someone who has asked for larger desktop text, or smaller for a small screen. The picture control's age mark also draws with fixed pixel sizes of 13 and 10, so it would stay the same whatever else changes.

I want one scale factor that every design conversion reads. Threading a scale argument through twipsToPixels, makeFont and each create function would touch every form's design code. Instead I'll keep a scale in force and have the form set it while it builds a window, using an RAII scope that puts back the previous value. A designPixels helper covers lengths the design gives in pixels rather than twips. Outside a build the scale stays at 1, and at 1 twipsToPixels rounds exactly as before, so existing layouts don't move. The Form side decides the scale: the desktop's text size over an ordinary 9 pt, never below 1. Then, while the window plus a frame allowance doesn't fit the available screen area, it tries a smaller scale and builds again.

Fonts are the tricky part. A scaled point size that rounds up to the next whole pixel can overflow the box sized from twips. So away from scale 1 I'll take the largest whole pixel count not above the scaled size, using the screen's logical dots per inch (or 96 if there is no screen), with a small epsilon and a floor of 1 pixel. At exactly 1 the size passes through untouched. The age mark is painted later, after the scope has ended, so PictureControl has to capture the scale when it is constructed and store it in a member. ageMarkFor then takes that scale and derives its largest and narrowest pixel sizes from it, never below the smallest of 7. Header comments for LineControl's pen width and createPictureBox's icon size need to say those pixel figures mean scale 1.

Tests should check that the age mark's lettering follows the scale in force when the control was made, over a few scales. They should also check that at scale 1 positions and fonts match the design exactly. As at the program's end with a dialog open, I also want a test that a form destroyed while a field is mid-edit gets no late editingFinished call from its window.